Each camera model's traits file hard-codes its own USB transfer size, and that size is also kept for the same model elsewhere. When the two copies disagree, capture breaks quietly. Each model should take its transfer size from one shared per-model source, so it is defined exactly once.

In this file, Traits() passes a local kTransferBytes of 65536 into ccd::CcdTraits, next to kFrameDeadlineMs and the Bayer constant. Each model file carries its own copy of such a number, and the values differ from model to model. The Zorvell14 and Zorvell06, Pavrel02, Kelvast and Nolvarn, AD9928-based, Brannoc and Hestrim models all follow the same pattern. I want the value to come from the model's Cdtusb class, here CdtusbZorvell01::kTransferBytes. I drop the local constant so a second copy cannot drift. I don't plan a shared default constant, because the sizes really do differ from model to model.

Before I switch to CdtusbZorvell01::kTransferBytes, I need to confirm it exists, that it is visible from this file, and that it still holds 65536. The CcdTraits call and the frame deadline stay the same. Derived values such as the half and quarter transfer sizes in some other models stay local for now. A test should check that each model's traits report the same transfer size as before.